The database layer has no way to change a table's existing columns, such as their kind, size or default. Without dropping the table, the rows and bookmarks would be lost. Tests and benchmarks also cannot see how many statements get prepared, how many walks get started, or how many row writes happen outside a transaction. Both are needed so schema upgrades can keep data and the reuse of statements and walks can be checked.

Today the header lets me add a field after the others and drop one that isn't indexed, but nothing changes a field in place. SQLite cannot alter a column's type or default, so I'll declare RebuildTable(table, fields). Inside a Transaction it creates a temporary table with the row id as INTEGER PRIMARY KEY plus the given fields. It copies the row id and those columns across, drops the old table and renames the new one. Keeping the row id column is what keeps bookmarks valid. Every named field must already exist, or it throws DbError. Fields not listed are lost. The indexes go with the dropped table, so the comment must tell callers to recreate them. Column SQL now carries the default clause, so new defaults apply.

For measurement I'll expose a DbCounters struct and a Counters() function that returns a snapshot. It holds three counts: prepared statements, walks started, and writes outside any transaction. A walk that continues across writes to other tables counts once. Tests should pin that reused seeks and writes prepare nothing, and that a write to the walk's own table or a rollback ends the walk.